Adding a word to the vocabulary has two problems. If the same word is added twice in one session, it is written to the file twice, because the check only compares against the vocabulary loaded at start. The file should stay unchanged, and the user should get the same "already known" notice as for a loaded word. Also, words containing a line break, carriage return, tab, NUL or a byte that Windows-1252 leaves undefined are accepted and written, which splits or corrupts lines. These words should be refused with a rule message like the other refusals. Ordinary punctuation must still be accepted.

Today `addWordToFile` returns a bool. It reads the whole file, hands the bytes to `textWithWord`, and writes the result atomically. `textWithWord` reads every field with `TextReader`, finds the insertion index, inserts the word and writes each field back on its own line. Before that, the dialog calls `checkNewWord`, which compares the encoded bytes against the `Vocabulary` in memory. That vocabulary is the one loaded at start. A word added earlier in the same run is in the file but not in memory, so adding it again passes the check and lands in the file a second time.

The duplicate check belongs where the file's current words are already at hand, which is the rewrite. I'll move the field reading into a helper, `fieldsOf`, and the insert-and-write step into `textWith`. `textWithWord` keeps its behaviour as a composition of the two. `addWordToFile` can then look for the word among the fields before building any text. I considered updating the in-memory vocabulary after each add instead. But the dialog only gets a const reference, and the file is the real source of truth, so I'll check against it. A bool can no longer carry the outcome, so the function returns an `AddWordResult`: Added, AlreadyInFile or Failed. With AlreadyInFile nothing is written, so the bytes stay exactly as they were and no temporary file appears. The dialog switches on the result and shows the AlreadyKnown check message for AlreadyInFile, the done message for Added, and the failure warning for Failed.

The match has to be byte-exact and field-exact. "maus", "MAU" and "MAUSE" must not count as "MAUS". A quoted field like "AB,C" must match the unquoted word AB,C whether it stands on its own line, sits among other fields of a line, or comes last with leading blanks and no line end. Comparing against the fields `TextReader` yields covers all of these without any text searching.

The second problem is in `checkNewWord`. `encodeCp1252` plus `fieldText` let through control characters, so a newline or carriage return would split the word over lines, and a tab or NUL would corrupt it. A character mapped to an undefined Windows-1252 byte, such as U+0081, also slipped through. I'll add a `fitsCp1252Line` test so these come back as Unwritable. Today the dialog answers Unwritable with the write-failure warning, which is misleading, since nothing failed on disk. I'll drop that special case so Unwritable falls to the default rule message, and reword the enum comment to match.

Callers of the old bool need updating. The disk-writer table lambda should compare against Added, and the small-disk test should expect Failed. The big-vocabulary test that adds MAUS to two million generated three-to-seven-letter words probably already contains MAUS. It would now get AlreadyInFile, so it should add an eight-letter word such as ZELTHAUS instead. Any other callers of `addWordToFile` still need a look.

The tests should pin down new Unwritable cases: line break, trailing carriage return, tab, NUL and U+0081. They should also check that "A.B!?" stays Accepted. For the file, a parameterised suite should cover the three AlreadyInFile layouts, each leaving the bytes and the directory listing unchanged. A separate test should show that look-alike words still count as new and get Added. The existing failure tests, covering a missing file, a directory in place of the file, and fault injection at each step, should switch to expecting Failed.